Switching to a folder that holds a very large number of files, say 100,000, is slow, and the delay comes back on every folder change. Today the same folder is read twice on each change, once for the subfolder list and once for the file list, and each entry's type may be looked up separately. The folder should be read only once per change, and both lists should be built from that one read. The result must not change: hidden entries stay hidden, names stay sorted ignoring letter case, links to folders still count as folders, and an unreadable folder still reports its reason.

Right now `ReadSubfolders` and `ReadFiles` both go through the `Read` template, which opens its own `fs::directory_iterator` on the folder. It converts each filename to a QString with `NameOf`, skips names starting with a dot, and asks a predicate whether to keep the entry. It then sorts on a case-folded key with `SortKeyed`. The subfolder predicate calls `entry.is_directory`. The file predicate checks the pattern first and only then `is_directory`, because that call may cost a stat. When `Main::Dir1_Change` hands the new path to `File1`, the file list reads the folder again even though the folder list has just read it.

That second pass is the obvious waste. In a folder of 100,000 files, each pass builds a `fs::path` per entry, converts it to a QString, and may stat it, and all of that happens twice. I want to split reading from sorting. A single read gives a plain record: the full folder path, an error text, and a list of entries, each holding a name and a flag saying whether it is a folder. `Sorted` then filters and sorts that list, with `SubfoldersOf` and `FilesOf` as thin filters. The directory list can keep its reading, and `Dir1_Change` passes it to `File1->setPath` through `Dir1->TakeReading()`. So that side needs a new `setPath` that accepts a reading, plus the directory control storing and handing over its reading. Those still need a look. `ReadSubfolders` and `ReadFiles` stay as wrappers for callers that only have a path.

On Unix I want to call `readdir` directly instead of going through std::filesystem. `d_type` usually tells me whether an entry is a folder at no extra cost. Only `DT_LNK` and `DT_UNKNOWN` need an `fstatat` relative to `dirfd`, and because that call follows links, a link to a folder still counts as a folder, as `is_directory` did before. A dangling link fails the stat and becomes a file candidate, which matches the old behaviour where an error meant "not a directory". Names are decoded with `QFile::decodeName` just as before. On other platforms I keep the filesystem iterator with wide strings, because the change there is only the single read.

Error handling needs care. `readdir` signals both the end and an error by returning null, so I set `errno` to 0 before each call and treat a non-zero value afterwards as a failure. A failure partway through clears the entries so that no partial list is shown. A failed `opendir` produces its reason through the same `Reason` helper. `Sorted` passes the error on when `ok()` is false. Skipping names that start with a dot also drops `.` and `..`, which `readdir` returns but the old `fs::directory_iterator` never yielded. One difference is that the reading now stores `FullFolderPath(folder)` and opens that absolute path, whereas the old code opened the path exactly as it was given. For relative input that should resolve the same way, but it is worth keeping in mind.

Since the type is now known when the folder is read, the old "pattern first" ordering no longer saves anything. `FilesOf` just checks that the entry is not a folder and that the pattern matches. I reserve room in the entry list and in the keyed vector to avoid repeated growth on huge folders.

Tests should pin down several things. Sorting ignores letter case, in the same order as before. Dot entries never appear. A link to a folder shows up among the subfolders and not among the files. A broken link that matches the pattern appears among the files. An unreadable or missing folder gives a non-empty reason and empty lists. Building both lists from one reading must give exactly what two separate `ReadSubfolders`/`ReadFiles` calls give on the same folder.